The host socket layer is only tested for opening, closing and address parsing. Nothing checks that host sockets can actually carry data. I want coverage that, over real loopback connections, proves a listening server accepts a client, and that bytes make the round trip both ways. It should also check that stream clients have TCP no-delay set, that local and remote addresses come back correctly, and that a send count past the buffer's end is trimmed. A receive after the peer closes must return zero, and UDP datagrams must arrive with their sender's address. Without this, regressions in the host socket wrapper go unnoticed.

The existing host socket test, HostSocketOpenCloseAndAddresses, opens and closes a QVSocket and validates a QVSocketAddress such as 10.0.0.1 on port 80. It never moves a byte. So Bind, Listen, Accept, Accepted, Connect, Send, Receive, SendTo, ReceiveFrom and the GetLocalAddress and GetRemoteAddress calls have no direct check at the host level. A fault there would only show up indirectly, if at all, through the async socket tests. I want one test that uses each of these on real loopback sockets.

For TCP, I bind a kServer socket to 127.0.0.1 on port 0 so the system picks a free port. Then I read the port back through GetLocalAddress and require it to be positive. This avoids hard-coding a port that might be taken. The client opens as kStream. Before connecting, I check with getsockopt on client->handle that TCP_NODELAY is 1. That needs netinet/tcp.h, and it pins down that stream sockets get no-delay when they are opened. I call Connect before Accept. With a backlog of 1, the kernel should finish the handshake on its own, so the blocking calls ought not to deadlock. I also check that the accepted peer's remote address reads 127.0.0.1.

The edge cases go into the data exchange. An eight-byte DataBuffer holding "pellory!" goes from client to peer, and its text is compared on arrival. Going back, the peer sends from offset 2 with a count of 100. The wrapper should cut that to the 6 bytes that remain, not read past the buffer, so the expected return value is 6. After peer->Close(), a Receive on the client must return 0, which is the orderly end-of-stream case. I assume a short loopback send arrives in one Receive. That is probably reliable for eight bytes, but I am not promising it in general. The receive target is `buffer`, which I expect to come from the test fixture; I need to confirm it is at least 64 bytes.

For UDP, two kDatagram sockets are enough. Only the receiver binds, to 127.0.0.1 port 0. The sender uses SendTo with the address GetLocalAddress returned. ReceiveFrom should give back 4 bytes, "pell", and fill in a sender address that validates as 127.0.0.1. That shows the address conversion works in the receive direction as well as on bound sockets.

Alongside this, the async c_Socket constructor calls QVSocket::InitSockets(). Socket setup then happens whenever an async socket is built, not only on some other path. I still need to check that InitSockets can safely be called more than once and that the host tests reach it too. A separate process test covers a request failing cleanly when no worker thread can be started; that belongs with the async queue work, not this file. The test should pin down the exact return counts, the trimmed send, the zero on close, the no-delay flag and the loopback addresses.